This source file does not follow the project's agreed code formatting, and neither do several others around it. Short switch cases sit on one line with their return, pointer-to-member declarations are spaced inconsistently, table initialisers are not column-aligned, and some signatures are wrapped although they fit on one line. Every formatter run therefore produces unrelated churn in diffs and reviews. The file should be brought into the project's formatting so that a formatter pass leaves it untouched. Nothing the code does may change: the same tables, the same threat-to-key mapping, the same results.

The file holds the name tables for action statuses, actions and threats, the key_of function that maps a threat_status_t to an action_key_t, two tables of pointers to members (main_keys for pel_conf_t and warlin_conf_t's warlin_keys), the action_word template that reads the right configuration string, and the public wrappers on top of it. The logic is fine. What's wrong is only the layout. Each returning case in key_of is written on one line with its return, the pointer-to-member type is spelled with a space between the asterisk and const, the initialisers are wrapped by hand without aligned columns, and get_action_name_for_virus_type_from_warlin_config is split over two lines even though it fits on one.

The cause is that the code was laid out by hand, or under different formatter settings, from what the project now uses. Running the formatter on it would rewrite these spots every time, which hides real changes in review. So the fix is to reformat the file to the settings the project wants. That means case labels followed by their statement on the next line, `Conf::*const` with no space, array initialisers laid out in aligned columns, and signatures joined when they fit the column limit. I let the formatter's output decide the layout rather than adjusting things by hand to taste. Hand adjustments would drift again on the next run. I also don't suppress formatting for these regions, because that would leave the inconsistency in place.

The main risk in a pure reformat is silently changing a table or a fall-through. In key_of, threat_incurable, threat_modification and threat_archive have to stay grouped so they all reach key_incurable. The default still has to return key_none so that action_word reaches unknown_virus_type. In threat_names, main_keys and warlin_keys, only whitespace may move. The order of main_keys and warlin_keys has to keep matching the action_key_t enumerators, because action_word indexes keys[key] and takes the array by reference with size key_none. A reordered or dropped entry would still compile if the count stayed the same, so I compare entry order token by token and don't trust how the result looks. Removing the space in `std::string Conf::*const (&keys)[key_none]` leaves the type unchanged: it is still a reference to an array of const pointers to string members.

The same formatting has to go into the files around this one, or the mix just moves elsewhere. The header that declares these functions needs its `get_action_name_for_virus_type_from_config` declaration joined onto one line and a `// namespace pel` comment after the closing brace of its forward declarations. The scanner-side code needs the same treatment for its threat switch and its get_entry_icon switch. It also needs a trailing comment reduced to one space before the slashes. The configuration class has short one-statement bodies to collapse, like default_conf_path and get_version, and a thrown pel_error_t to rewrap. The tests have their initialiser lists realigned. None of these edits touch behaviour either.

Since the change is meant to be behaviour-neutral, the existing tests are the guard. The ChooseAction cases and the configuration tests should pass without any edits beyond layout. The compiled object code for this file should probably come out identical, which is a useful extra check if it's easy to compare.

A test should pin down what the reformat could break. That means every threat kind from infected through hacktool maps to the expected configuration key in both pel_conf_t and warlin_conf_t. Modification and archive take the incurable action. Clean and out-of-range values still go through unknown_virus_type. Beyond that, a formatter check in the build should report no differences for this file, so the layout stays put.